Several GUI test files each carry their own copy of the same setup: a temporary program folder with the syntax files copied in, the folder overrides, a blank environment, fake prompts and settings, and a main window. Teardown is copied too, and so are small helpers such as counting open slots or finding a window by caption. The copies have already drifted, and each leaves some global state behind for the next case. The file tests should use one shared program setup so that every case starts clean and ends clean, and so that a fix to that setup lands everywhere at once.

Right now the file tests' `Ide` struct builds the whole program by hand. It creates a `QTemporaryDir`, makes `prog/Syntax` and copies each file from `data/Syntax` into it, and points the executable and temp folder overrides at the temp dir. It sets the OS code to 0, resets `EnvModel` to an empty environment, installs the fakes, zeroes `UntitledCounter` and `NewWindowFailed`, clears `LastOpenFolder`, and calls `CreateMainWindow`. Its destructor deletes every `MF_Cod` slot and then `MF_Start`, and clears the two overrides. The editor, highlighting and new-window test files hold near-identical `Program` structs, each slightly different: one also resets overwrite mode, one skips `NewWindowFailed`, one needs to rewrite `perl.sch` before the window exists.

I am moving this into a shared `ProgramFixture` that the others also derive from. `Ide` keeps only what belongs to file handling: the `files` folder, `TipsOff`, clearing both last-folder settings after start-up, and its file, typing and reopen helpers. It drops its own `prompts`, `store`, `command`, `click`, `openCount`, `slotOf`, `editor` and `flushDeletes`, so the base must offer all of these with the same meaning. It must also offer `root`, which `Ide` still uses for `files`. The default options must give the folder layout `Ide` had: a private `prog` folder with the real syntax files copied in, and the main window already created. Otherwise setting `TipsOff` on `MF_Start` in the constructor body would break.

Teardown changes shape. Instead of deleting each slot window directly, the base closes the scripts, deletes the main window, removes the side panel if one exists, and flushes deferred deletes. It then resets global state, and it does the same before the setup too. One edge case here is real: a test's dialog hook may capture members of `Ide` or the test's own locals. By the time the base destructor runs, those are gone. The base therefore clears the hook first, but only when the installed prompts are still its own fakes, so any dialog shown during shutdown gets a default answer.

The free `newScript` helper also improves. Today it clicks `TBXItem1` and assumes the new window sits in slot `openCount() - 1`. That is wrong whenever an earlier slot has been freed and gets reused. The fixture's own `newScript` instead remembers which slots had a window before the click and returns the one that gained a window. I use that and keep the rest of the helper as it is: showing `MF_Start` and loading the text.

I considered keeping a thin local struct and only sharing a function for the setup steps. But the helpers and the teardown order are duplicated just as much, and a base class with options lets the highlighting test delay `start()` until after it writes its scheme file. So one fixture with a small options struct is the better fit.

Beyond this file, the other test files with a `Program` struct move to the base, and the build needs the new support source. A test should pin down two things. First, a case that opens windows and changes globals leaves nothing the next case can see: the untitled counter, the failure flag and the last folders. Second, `newScript` returns the window that was actually created when a lower slot is free. The existing file tests should pass unchanged.